Several test files each carry their own copy of the same empty asset provider, a class whose methods return nothing. The startup test also spells out a complete BuildSettings by hand, and it nearly matches the defaults the headless test helper already builds. When AssetProvider or BuildSettings changes, every copy has to be edited, and the copies can drift apart without anyone noticing. There should be one shared empty provider and one shared default settings value for all tests. Each test should state only the fields it needs to differ from those defaults.

Today the startup test declares a file-local NoFiles inside an anonymous namespace. It overrides get to return nullopt, for_each to do nothing and csp_hashes to return an empty vector. The context test, the bridge test and the headless test helper each declare the same class. The helper's copy sits in korvo::testing, next to an inline default_settings() that fills every BuildSettings field. The startup test's settings() builds its own BuildSettings literal with the same fields. Only sign_in_target, which is "https://api.korvo.example" here and empty in the helper, and oss_sha, which is "0123…4567" here and all zeros there, differ.

I plan to move NoFiles into support/no_files.hpp and default_settings into support/settings.hpp, both in korvo::testing. The headless helper will include them in place of its own definitions, so code that already writes NoFiles or default_settings() inside korvo::testing keeps compiling. The startup test's settings() will then start from testing::default_settings() and override only sign_in_target and oss_sha. That keeps the values its assertions depend on. I won't have the startup test include the whole headless helper, because that header pulls in gtest fixtures and a HeadlessApp wrapper the test has no use for. Small headers that hold only the shared pieces keep the dependencies narrow. The helper's header also stops including main/build_settings.hpp directly. Probably support/settings.hpp includes it, but I should confirm that.

In the files that live in korvo::main, korvo::shell and korvo::context, call sites have to name testing::NoFiles explicitly. Inside those namespaces an unqualified `testing` should resolve to korvo::testing rather than ::testing. I need to check this in the bridge test, which also uses ::testing::Test, and keep that use fully qualified. The build also has to put the support directory on the include path for every test target that now includes it. I haven't verified that yet.

Nothing should change in behaviour. The startup assertions still look for the exact debug text for an ftp api_base and for a data: connect source, and those come from the same field values as before. While moving things, I'll also let the helper's HeadlessApp take shell::headless::Options, defaulting to an empty set, and pass them through, so later tests can configure the app. The existing tests running green is the real check that the shared defaults match what each test assumed.